When the job behind a tile store takes a write failure itself, the tile cache still names each tile. This happens on a full disk, where the job says why once and then refuses further writes, and also when the job's home folder briefly cannot be looked at. The cache logs every unwritten tile and a summary, on flush and on eviction, so a single known cause turns into a flood of error lines. Failures the store's owner has taken should produce no per-tile or summary lines. Failures it does not take should still be named. And when work is given up, tiles still modified in the cache should count as lost, so an output is not judged whole without them.

Today the cache has only one way to stay quiet: `refusing()`, which asks the store for `writesRefused()`. `Holder::~Holder`, `Holder::write()` and `saveCache()` all log a failed write unless the store refuses writes. `saveCache()` adds its own summary line when `failed > 0` and the store is not refusing. That covers failures after the owner's check has started refusing. It does not cover the failure that trips the check, such as the first write on a full disk. It also does not cover failures the owner takes while the check still passes, as when the home folder is briefly unreachable. In both cases the owner already reports the cause, and the cache repeats it tile by tile.

The store needs a way to say that its owner took a failure, and the cache needs to read it around each write. I'll give `TileManager` a virtual `failuresTaken()` that returns a running count, defaulting to 0. In each of the three places I read it before the write and compare it afterwards. If the count grew, the failure belongs to the owner and no line is written. A count fits better than a per-write flag because `SetTile` and `Holder::write(key, error)` already have fixed return shapes. A counter also needs nothing from the store beyond one getter. I could widen `writesRefused()` instead, but that would wrongly stop the store being handed later writes in the passing case. The tile has to stay modified there and be written at the next flush.

In `saveCache()`, a failure that was refused or taken counts as unnamed, and the summary appears only when `failed > unnamed`. If any tile was named, the summary still gives the total `failed`. The return value still counts every failure, so callers that count lost tiles see no difference. `Holder::write()` still returns false for a taken failure, so the tile stays cached and modified. One caveat: the counter belongs to the whole store. If another thread's write is taken between my two reads, a genuine failure here could go unnamed. `saveCache()` holds `mutex_`, but I still need to check whether eviction and direct writes can race, which is probably rare.

Elsewhere, the multi-file store has to accept the owner's failure callback, keep the count, and stay silent itself. `TerrainFusion` passes the job's handler into the store. It also suppresses its own "could not be written" line when work was given up during the flush. In the given-up path nothing is flushed, so the lost count should be the number of tiles still modified in the cache. That needs a new `modifiedTiles()` alongside `failedTiles()`. `failedTiles()` alone would miss tiles that were never written at all.

A test over the multi-file store should block the DOM zoom folder with a plain file, then run three cases: taken while passing, taken and then refused, and not taken. After a flush it should check that one tile failed, that the callback was called once, the taken count, and whether the store refuses. Error lines should appear only in the not-taken case. After the blocking file is removed, a second flush should write the tile unless the check now refuses.